Today a test that needs time to pass has to give FileKnowledge its own clock function when it is built. That clock then stands in for every clock, the file systems' ones too. So time is faked in two places: on the knowledge and, separately, on the Env that the run goes through. Each time the knowledge is rebuilt, the clock has to be passed in again, and real code and tests take different paths. The wanted outcome is that FileKnowledge always reads time from Env, as production does. Tests should control time only through the Env they install, so faked and real runs behave alike.

FileKnowledge now takes an optional std::function<int64_t()> now. When it is given, it overrides both Env::WallClockNs and each file system's own stamp, and a file_system_clocks_ flag tracks that choice. The tests in this file pass that lambda either to the constructor (RacyTest's local knowledge) or in the member initializer (AheadRunTest's knowledge_store_). They also install a separate ScopedEnv for counting reads. The cause of the awkwardness is that time has two sources: the knowledge's own hook and Env. Other tests rebuild FileKnowledge between "restarts" and must remember to pass the clock again. I want the default constructor to be the only one, with time coming from Env's clocks (WallClockNs and StampFile).

Instead of keeping the hook and threading it through more places, I'll wrap the counting Env in a ClockEnv from testing/ClockEnv.h that answers the clock queries from a lambda. In RacyTest, the ClockEnv wraps the ReadCounter and the ScopedEnv installs the ClockEnv. One consequence is that the knowledge now sees the faked clock only while the scope is active, not whenever it is constructed. That is fine, because it asks for time during RunOnce. In AheadRunTest, clock_ is a member declared after reads_, since it points at reads_, and before knowledge_store_. Keeping reads_ declared first preserves the comment that it outlives the watches the knowledge holds.

The same rework applies to the other fixtures (KnownRunTest, FollowedTreeTest, the settings controller test) and to wrapper Envs that used to wrap Env::Default(), which now take a target. In the header, <functional>, now_ and file_system_clocks_ go away. The tests should still pin down the existing expectations: three reads in RacyTest and the racy boundary at -kGranularityNs. That shows the faked time reaches FileKnowledge through Env and also stands for the file systems' clocks.